The Qt and headless platforms each carry their own copy of the loop that plays a scripted `dialog ID` block against a shown modeless dialog. The two copies can drift apart. The script side should own that logic once, so both toolkits replay modeless blocks identically.

Right now QtPlatform and HeadlessPlatform each have a play_modeless_block that does the same steps. It takes next_dialog_line and returns false unless the id is in modeless_, leaving the line for next_event. Then it calls dialog_begins and loops over next_modeless_action, looking the dialog up again on every action and breaking if it has gone. The only real differences are how each toolkit acts on the dialog and Qt's processEvents call after each action. I will move the sequencing into ScriptDriver::play_modeless_block and have it take two std::function callbacks. The first, `shown`, says whether the id is on screen. The second, `act`, performs the action and returns false once the dialog is gone. That keeps the toolkit-specific lookup and event pumping in each platform while the script stepping lives in one place. I chose this over a virtual interface because it is lighter and needs no new types. The header needs <functional>.

The edge cases stay as they are. When there is no dialog line or the dialog is not shown, the method returns false before dialog_begins runs. When the dialog vanishes mid-block, the loop stops, and the action already taken from the script has not been performed. A test should cover several things. A block for an unshown id must return false and leave the line for the next wait. A shown dialog must receive every following action in order, and the block must stop at the first non-action line. When `act` returns false, no further actions may be consumed.